The main-menu test that checks only implemented commands are enabled currently shows the main window just to verify that Exit closes it. It should check that Exit requests exactly one close without showing the window, so the test avoids the platform set-up that showing triggers.

Right now the test builds the main window, checks which menu actions are enabled, then calls w.show(), triggers mnuExit and expects the window to be invisible afterwards. The only reason for the show is to have a visibility change to observe. Showing a top-level window pulls in the platform's font set-up, and the test gains nothing from that. So I want to keep the window hidden and still confirm that Exit really reaches close.

Checking isVisible() no longer works here, because a hidden window stays invisible whether or not Exit did anything. Instead I install a small event filter on w that counts QEvent::Close and always returns false, so the event still gets through. The test then expects exactly one close, which also pins down that Exit does not close the window twice. This needs the QEvent include. Since the spy is declared after w, it is destroyed before w, so I should probably check that removing the filter at that point causes no trouble.